The registry tests check each step with many separate expectations, covering return codes, host calls and log lines one at a time. The edit-loop and row-adapter tests are being rewritten as golden transcripts, and the registry fixture has nothing to support that style. I want a way to run a sequence of named registry steps and get one readable text back. For each step it should give the result, the host calls made, the log lines written and which slots hold which triggers afterwards. A whole scenario can then be reviewed and pinned as one expected string.

Right now the fixture has two ways to look at what happened. `Take()` drains every recorded host call, and `TakeLog()` exchanges out `state_.log`. The log lines are written through calls that mention "Tamber.Service", so if I dump `Take()` and `TakeLog()` side by side, every log write shows up twice: once as a raw call and once as a log line. So I need a filtered view that drops calls containing "Tamber.Service" and keeps everything else, and then let `TakeLog()` report the log itself. I'm calling it `HostCalls()`. It returns `Calls`, and it still drains `Take()`, so the next step starts clean.

The transcript builder takes a list of labelled steps, each a `std::function<HResult()>`, and runs them in order. For each one it prints the label and `HResultText` of the result, then the filtered calls, the log lines prefixed "log:", and a slots line. For the slots I walk 0 through 255 with `registry.AdapterAt(slot)` and write number, name and status text for every occupied slot. Reusing the adapters' own getters keeps the transcript in the same terms as the list view. Needing `std::function` brings in `<functional>`. `HResultText` probably lives in the shared test support header, which is why the include moves from `expect_hr.h` to `test_support.h`. I still need to check that nothing else in this file depends on `expect_hr.h`.

A few edge cases. A step that makes no calls and writes no log still gets its "slots:" line, so an empty registry shows as a bare "slots:". The slot walk assumes there are 256 slots, which I should confirm against the registry. The tests that use this should pin whole scenarios: registering, refusals and their log lines, and what the slots look like after each step. That way a change in call order or in status text breaks a single golden string rather than slipping through.